The sources do not follow one layout. Some places are wrapped by hand at a narrower width than the rest of the project. Others put several statements on one line: `if`/`else` pairs, and lambdas with more than one call. Access specifiers are indented differently from file to file. Running the project's formatter therefore rewrites large parts of these files, and that noise buries real edits in reviews. I want these files, including the run-history code and the test helpers, brought into the formatter's style. The program must behave exactly as it does now.

Today the run-history file wraps several long expressions at a narrower width than the formatter uses. The `kExclusions` table has one entry per line. The "configuration … unreadable" failure in `Load` is split across two lines. The `SetValiditySQL` call in `_readInstalledAPDs` breaks its string concatenation at different points than the formatter would. The test helpers have their own mix of styles:
- `if (x) setenv(...);` and `else unsetenv(...);` each written on one line
- lambdas holding two or three statements between braces on a single line
- `protected:` flush with the class keyword

None of this is a bug in behaviour. It is a formatting drift, probably from hand edits made without the formatter.

I will run the formatter over the affected files rather than hand-tune them, so the result is exactly what the tool produces and stays stable on the next run. That has a cost. The exclusion table becomes packed two entries per line, which is harder to scan as a table. I could fence it with formatter-off markers to keep one DCM per line. I prefer not to carve out exceptions, because each one is another place where hand style and tool style can drift apart again.

The risk is in the literals, not the layout. In `kExclusions`, every DCM name and every range must survive unchanged: for example `dcm-3-04-02` keeps `{7, 15}, {23, 31}, {39, 63}`, and `dcm-3-03-02` keeps `{46, 47}, {62, 63}`. In the `SetValiditySQL` call, the split between lines moves, but the string pieces must keep their leading and trailing spaces. If they did not, the generated SQL would change, for instance `" and hw_type = "` and `" and install_date < "`. The same applies to the rewrapped `Flags` queries and the `setval` query in the test helpers. Only the line breaks may move, never the text.

Nothing else needs to change in logic. The existing tests should pass untouched, because the selection cases, the environment save and restore, and the exclusion checks all keep their meaning. What should pin this down is a run of the formatter over the tree that finds nothing left to rewrite. Alongside it, the database-backed tests should still pass, since those would catch any altered SQL fragment.